Several main-frame GUI tests begin with a fixed 50 ms pump after starting the frame. They assume the start-up layout has finished by then. On a slow or loaded machine it may not have: a re-layout can still be pending, or the window may not be showing yet. The font and resize tests then measure the font or count layout cycles too early and fail at random. The tests should wait until the start has actually settled, and they should fail clearly if it never does. Fixed waits should remain only where a test checks that nothing further happens.

Three tests in this fixture start the frame with StartFrame() and then call gui::PumpFor(50) before they read MonthFontHeight() or count layout events. They are FontCommandLaysTheWindowOutForTheNewFontOnce, WideningTheMainWindowRescalesTheFontInOneCycle and ShowingTheWindowFromTheTrayKeepsTheFont. The 50 ms is a guess at how long the start-up layout takes. If the machine is slow, the start's re-layout timer may still be armed when the test goes on. The frame may also still be hidden. In that case the test's own action overlaps the start's layout. The "before" font height can be the pre-layout value, and counters such as g_hides or g_relayoutTicks can pick up a cycle that belongs to the start.

The settled state can be observed directly. The frame exposes ArmedTimerId(RelayoutTimer), which is 0 when no re-layout is waiting, and the window is visible once layout is done. So I add a small fixture helper, StartSettled(). It calls gui::PumpUntil with a predicate that needs both conditions. It relies on PumpUntil's default timeout and returns its result. Each of the three tests uses ASSERT_TRUE(StartSettled()) in place of the fixed pump. A start that never settles then fails at that line, not later as a confusing font mismatch. Pumping longer, say 500 ms, would only move the race. Checking only visibility would miss a re-layout that is armed after the window shows. Checking only the timer would miss the moment between the timer's firing and the show.

Some fixed pumps must stay. After the font command, after the second resize in the widening test, and after tray hide/show, the tests assert that nothing more happens. The font stays at -30, g_hides stays at 0 or 1, and g_relayoutTicks stays at 1. A PumpUntil cannot wait for an event that should never occur. A bounded wait is correct there, so I keep those PumpFor(200) calls. I add comments saying what each one gives time for, so later readers do not "fix" them into waits for a condition. The widening test already waits for g_relayoutTicks > 0 and for visibility before its PumpFor(200), and that pump also guards against a second cycle. The font comment notes that a wrongly armed re-layout fires after 5 ms, which is why 200 ms is enough.

The other test files get the same kind of change. Waits for a positive outcome become PumpUntil calls with a failure message: a menu appearing, a timer firing, a pop-up showing or closing, keys handled, activation. Waits for a negative outcome stay as fixed pumps with a comment. The callback-timer and daily-timer tests do both: they wait until the first tick, then pump a short fixed time to catch a wrong second one. The remtest helper's CloseAllPopups switches to PumpUntil on an empty pop-up list. It now includes the harness header rather than only the pump header.

One edge case: StartSettled has to hold at the start of the tray test. That test's before-height comes from the settled start, and MonthFontHeight() afterwards is compared against it. If some configuration never arms the timer and shows at once, the predicate is true right away. That is fine. PumpUntil's default timeout has to be long enough for a slow start, and that probably still needs a look in the harness.

The tests should pin down these points. The baseline font is read only after the start has settled. The font command lays the window out exactly once for the new font. Widening gives exactly one hide and one relayout tick. Showing from the tray keeps the font height unchanged.